The print kind is passed around as a bare number: 10 for the item list, 40 for labels, 41 for labels of the selected rows, 12 after the range choice is taken off. Readers of the label sheet tests and of the print dialog code have to remember what each number means, and a typo like 14 compiles without complaint. The tests should state the intended kind by a readable name. Each print path should behave exactly as it does now.

In this test file, the `print` helper takes a `qint16 kind`, defaults it to 40 and stores it in `PRT_KIND`. Tests call it with 10 to check that a non-label kind is refused, and with 41 to print only the rows in `INDEX_SEL`. On the production side, `LABEL_SHEET_PRT` compares `PRT_KIND` against 40 and 41. `LABEL_PRT::B_PRT_Click` builds the kind by adding 1 to 40 when the selected option is set, then subtracts 1 afterwards. The list window sets 10 and 40. The meaning lives only in comments and the reader's memory.

I'm giving `PRT_KIND` a scoped enum type, `PrintKind`, so each value carries its name and a stray integer no longer compiles. I'm not using plain named constants, because the compiler would still accept raw numbers. The catch is the arithmetic. The dialog adds a "selected" offset and later strips it, and the item list ends up at a distinct in-use kind. So subtraction has to stay possible in a typed form, probably as a `PrintChoice` operand with an operator. That keeps the existing round trip from the selected kind back to `LABELS` intact.

Everything that touches `PRT_KIND` has to follow. That covers the list window's buttons, the label dialog, and the sheet printer's branches. Several test files compare against or build kinds, and some now need `store/amounts.h` included. In this file the default argument becomes `PrintKind::LABELS` and the calls use `ITEM_LIST` and `LABELS_SELECTED`. The assertions stay unchanged, so the tests still check that a non-label kind returns -1 and that the selection range, including one that runs past the shown rows, is clamped.